In the OKT loader, a pattern cell whose stored sample byte is 0xFF wraps to instrument 0. The loader then reads the sample record that sits before the sample table. Other sample bytes that name no sample also look up a record that does not exist. I want such cells to load cleanly: the note and instrument stay as written, and no volume or mode is taken from a sample record.

The instrument written into a cell is the stored sample byte plus one, kept in eight bits, so 0xFF becomes instrument 0. The loader then probably indexes its sample records by instrument minus one to pick up the volume and the channel-pair mode. For instrument 0 that lands on the entry before the table. Bytes past the sample count land past its end. The fix is a range check before that lookup, not a clamp or a rejection of the file. The cell keeps its note and its wrapped instrument number, and the volume column and mode are left untouched when no sample exists. That keeps odd files loadable and matches how a reader would treat an empty sample slot.

The test builds an OKTASONG pattern with a note byte of 13 and the bad sample byte on channels 0 and 2, so both the single-channel path and the paired path are exercised. It runs three stored values: 0xFF, which wraps to 0; 3, which is one past the samples the song provides; and 0xFE, which becomes instrument 255. For each, it checks that the note is 61, that the instrument equals the stored byte plus one in eight bits, and that volcmd is None.